The registry wrapper code brackets list updates and temporary key switches with hand-written try/catch blocks that repeat the cleanup twice, once for the normal path and once before rethrowing. In FillStrings, TRegIniFile::ReadSectionValues and TRegIniFile::InSection this doubling is easy to get wrong when the code is edited. The same pattern appears in the ini file, collection, form reader and DB grid code. I want the cleanup written once and run on both paths, with behaviour on success and on failure unchanged.

Today FillStrings and ReadSectionValues call BeginUpdate on the target TStrings, clear it and add entries inside a try block. They call EndUpdate in the catch (...) before rethrowing, and again after the block. InSection saves CurrentKey(), switches to the section's key and runs op. It then restores the old key and calls RegCloseKey in two places. Nothing here is broken, but every exit path has to carry its own copy of the cleanup, and a missed copy would leave a list stuck in update mode or a key left open and current.

I'll use the guards from platform/rtl/scope_guard.h. TUpdateGuard takes the TStrings and pairs BeginUpdate with EndUpdate through its lifetime. A TScopeGuard holding a lambda restores the old key and closes the section key. I'm choosing this over a try/finally-style helper function because the same header serves TCollection, the ini reader, the form reader and the grid, so one idiom covers the whole codebase. The guard in InSection has to be declared after SetCurrentKey(key), as the try was before. That way a failure before that point behaves exactly as it does now. Restore and close also keep their order: SetCurrentKey(old), then RegCloseKey. Cleanup now runs in a destructor, possibly during unwinding. SetCurrentKey and RegCloseKey probably don't throw, but that still needs a look.

Tests should check three things. First, an exception thrown from op inside InSection still leaves the previous current key in place and the section key closed. Second, a ReadString failure during ReadSectionValues leaves the list's update count balanced. Third, the normal path returns true with the same list contents as before.